Once the DingTalk notifier has been stopped, a later post quietly starts a new worker thread. Stop should be final: notices posted after it should be refused, so that no worker is revived late in shutdown that nothing may ever join.

Right now `DingTalkNotifier::stop` wakes both condition variables and joins the worker. It then takes `mu_` and clears `stopping_` and `stopped_`, so the next `post` brings up a fresh worker. That was meant for receiving starting again in the same process. The cost is that any notice posted after shutdown brings a thread back to life. That can be a late callback, or something posted while the owner is being torn down. The new worker then relies on another `stop` to join it, and probably none comes. I'd rather make stop terminal than add guards around restarting. If the flags are simply left set after the join, `post` returns false from then on. That is already one of its documented failure cases.

The header comments on `post` and `stop` need updating so they no longer promise a restart. I still need to check every caller to see whether any of them starts receiving again in the same process. Those callers would now get false from `post` and would need a new notifier instead. A test should pin down three things. After `stop` returns, `post` returns false and no worker thread starts. A second `stop` is harmless. `wait_idle` after `stop` does not hang.